Selecting a row in a list view walks every item to unselect the others. Counting the selection and finding the selected item walk every item too. With OwnerData and very many items, each arrow key costs a full pass. These common single-selection operations should not scale with the item count.

Today SetItemIndex, a plain click or key in UserSelect, a single-select SelectIndex, SetMultiSelect(false) and ClearSelection each loop over all items calling IndexSelected. SelCount counts dataSelected_ or every item's selected_ flag, and Selected scans from the top. I'll keep a running selCount_, adjusted in SelectIndex, which every change already passes through. I'll also keep lastSelected_, the index selected last. One shared helper, DeselectOthers(Keep), replaces the five loops. When the count is 1 it unselects the hinted item directly. Otherwise it walks, but stops once nothing except Keep is still selected. Selected returns null at count 0 and uses the hint at count 1. In other cases it still scans, so it keeps returning the first selected item in order.

The hint moves on insertion like focusIndex_ and anchorIndex_. Deletion and SetCount still need a look, so that selCount_ and the hint follow them. Sorting does not move the hint, so I must always confirm it with IndexSelected before trusting it. IndexSelected(-1) still needs checking. Tests should cover OwnerData keys over 1000 items and a count dropping after SetCount. They should also run a random sorted session of renames, inserts, deletes and mode flips, checking that Selected is the first selected item.